Looking for catalogue rows that are already held returns only row indexes. It is matched through its own ISBN helper, while stock uploads and order sending now judge "the same book" by shared per-table rules. Catalogue checks should follow the same catalogue rule, so that all three screens agree.

Today HeldRows gathers each grid row's ISBN cell and hands the list to Stock::OfficeHoldsIsbns with the "BookMng" name. It gets back a QList<int> of row indexes that the office's catalogue holds under the key or its twin. StoredBefore counts that list. Stock now has InStock and orders now have SentBefore. Both answer through SameRow::Found, with probe i standing for row i, and each is driven by its table's declaration. The catalogue is the only one still using its own path. I turn each grid row into a SameRow::Probe carrying just the ISBN, and I look it up against SameRow::Of(SameRow::Table::Catalogue) for login.OfficeCode.

The header needs to include app/SameRow.h, and its comment should now say "by the catalogue's declaration". StoredBefore switches to stored().size(). Every caller that treated HeldRows as an index list still needs a look. A test should pin down a few cases: a row held under its ISBN-10 twin is found, a row without a number is not, and StoredBefore returns the same count it did before.